Knitting a large recorded body is slow and memory-heavy. Every facet keeps its corners in a heap-allocated vector. Bounding boxes and planarity tolerances need the points copied into vectors before they can be measured. Bodies with millions of facets should be handled without these per-facet allocations and copies.

Today BoxDiagonal takes a std::vector<RecordedPoint>. It seeds low and high from the first point, widens them axis by axis, and returns the distance between them, or 0.0 for an empty input. Any caller holding points in another container, or producing them one at a time, has to build a vector first. KnitBody probably collects every point into such a vector just to size the body. Facet corners are moving into a fixed-size FacetCorners, so that vector-only signature no longer fits.

Instead of templating BoxDiagonal on the container, I'm pulling the box out into an incremental PointBox with Add and Diagonal. Callers can then feed points as they go: CheckPlanarCorners while it builds its polyline, KnitBody while it walks the facets. BoxDiagonal stays as a thin wrapper over PointBox for existing vector callers. The empty case must still return 0.0, and a single point must give 0.0. Tests should pin both of those, plus a box whose low and high corners come from different points, which checks that each axis is tracked independently.